The surface class tracks whether it owns its graphical resource with a raw pointer and a flag, then deletes it by hand in a custom destructor. Ownership is easy to get wrong that way: a forgotten flag or an extra delete leaks or double-frees the texture. The surface should own the resource automatically while it still supports borrowed, non-owned resources.

Right now DXGraphicalSurface keeps a raw `resource` pointer and an `ownsResource` bool. The size constructor allocates with `new` and sets the flag. The pointer constructor copies the caller's flag. The destructor deletes only when the flag is set. That works, but the ownership rule is spread across three places, and nothing stops a copy from double-deleting. Nearby code is already moving the same way: g_Device is becoming a unique_ptr, and RenderDevice now cleans up in its own destructor.

I'll add a `std::unique_ptr` member, `ownedResource`, that holds the resource only when it is owned. I'll keep `resource` as a plain observer pointer, used in both cases, so the rest of the class keeps reading through it. The borrowed-resource constructor fills `ownedResource` only when its flag is true. `ownedResource` is declared before `resource` so the declaration order matches the initializer list. Because the class only forward-declares DXGraphicalRessource, the destructor stays defined out of line, defaulted in the .cpp where the type is complete. The header also needs `<memory>`.

A test should check three things: an owned surface destroys its resource, a borrowed one does not, and `noTexture` leaves both pointers null.